Helper programs and help text files are always looked up in the application folder. Installs that keep those executables and help files somewhere else cannot point the app at them. The location used to find them should be separable from the application folder, while still defaulting to it.

Right now `Form` stores only `appFolder`. Both `helperProgramPath` and `showHelpText` build their paths from it: the helper executable gets ".exe" added on Windows and is the bare name elsewhere, and the help file is the file name joined onto the folder. Because of that, "where the app lives" and "where its helper programs and help files live" are one setting. Setting `appFolder` to something else would also move whatever `setWorkFolderPaths` derives from it, and it probably feeds other things too. I still need to check what else reads it.

So I'll add a separate `programFolder` member and initialise it from `appFolder` in the constructor. That keeps today's behaviour by default. One detail: `appFolder` is initialised from a moved-from argument, so `programFolder` has to be declared after `appFolder` for the copy to see the real value. I'll check the member order in the header. Then I'll switch both lookups to `programFolder` and search the project for any other helper or help-file path built from `appFolder`.

A test should pin down a few things. A fresh `Form` has `programFolder` equal to `appFolder`. Changing `programFolder` redirects `helperProgramPath`, including the ".exe" suffix on Windows, and also redirects the help file path, while the work folders stay where they were.